The game has no game history the player can look back on. Past results should be loaded when the program starts, and it should be possible to show them on a screen drawn over the game. While that screen is open, it should receive the keystrokes rather than the game underneath.

FormCreate currently sets up names and settings from s.ExeDir and then builds the scene. Nothing from earlier sessions is read. FormKeyPress passes every key that gets through the HandlerGate straight to the game's own handling: it upcases the key, then checks QuestionOpen and so on. If I put a history screen on top of the game, its keys would reach the board as well. So I load the history into g.screens.history next to the other per-directory data in FormCreate, reading it with loadhistory(s.ExeDir) so it sits with the nickname. In FormKeyPress I add a screenkey check that runs after the gate and before the upcase and question handling.

I put the check after the gate on purpose, so a key that arrives while another handler is waiting is still dropped. I put it before the QuestionOpen branch, so an overlay takes priority over an open question. screenkey receives the raw character and is probably left to do its own case handling.

loadhistory needs to cope with a missing or damaged history file and return an empty history. Tests should cover three things: an empty history on first run, keys being consumed while a screen is open, and normal play continuing once the screen is closed.